The data layer carries the same "report this error under another message number" helper in three places. One copy is a private static in the SQLite table class, one is a file-local function in the database-open code, and one is a one-off variant hard-wired to message 23 that the header exports. The SQLite table code also reads a row's bookmark in two ways: a helper that builds a fresh one, and inline code in the scan loop that does the same thing by hand. I want one shared way to do each, with behaviour unchanged, so later fixes land once.

Right now an error gets a different data-operation message number in three ways. SqliteTable has a private static withMessage(core::Error, int). The database-open code has its own file-local withMessage. The SQLite table file also defines and exports withMessage23, which always sets message to 23 and is declared in its header next to openSqliteTable. openSqliteTable uses withMessage23 when tableExists fails, and Database::open uses its local copy for the user_version and table-count reads. All three do the same thing: copy the error and overwrite message.

My fix is one inline withMessage(core::Error, int) in the header that already declares engineError and the ErrorCode helpers. It belongs there because it works on core::Error the same way engineError does, and every caller already includes that header. I delete both local copies and withMessage23 along with its declaration, and the tableExists path becomes withMessage(ex.error(), 23). I thought about keeping withMessage23 as a thin wrapper, but a function named after one magic number doesn't earn its place next to a general one. The call sites in Database::open already pass 23 explicitly. Before I drop the declaration I need to grep the whole project for withMessage23 and for other withMessage definitions that would now clash with the inline one or be ambiguous with it. Nothing shown here settles that.

The bookmark duplication is next. rowBookmark(stmt, key) builds and returns a new Bookmark from column 0 (rowid) and column 1 (key blob), treating a null blob pointer as an empty string. The scan loop that calls visit repeats that code inline so it can reuse one Bookmark and keep the keyValue string's buffer across rows instead of allocating per row. I turn the helper into readBookmark(stmt, key, Bookmark&), which fills an existing object. Then the scan loop calls it on its reused mark, and the loop that collects bookmarks calls it on out.emplace_back(). The behaviour for each row stays the same, and both callers share one reading of the columns.

There are a few edge cases. The scan loop used to set mark.key once before the loop. Now readBookmark sets it on every row, which is a small redundant store and harmless. keyValue.assign with an explicit length still copies embedded zero bytes correctly, and the null-pointer fallback to "" stays for empty blobs, where sqlite3_column_bytes gives 0. With emplace_back the element is value-initialised and then filled. That matches the old push_back of a fresh Bookmark, as long as a default Bookmark has no fields that readBookmark leaves unset and that used to differ. Bookmark has key, keyValue and row, and all three are written.

While I'm in these files I also rewrap a few over-long lines: the encodeKey loops here and in the memory table, scanPrefix, readWhere and scanWhere, readInteger's signature, and the pragma list in Database::open. That is formatting only.

For tests, I want a check that opening a database whose tableExists query fails, and the user_version path in Database::open, still report message 23 with the original code intact. Scanning a table in both directions should give bookmarks whose row and keyValue match what an index lookup collects. That includes a key value containing a zero byte and rows after a longer key value, so the reused buffer is shown to shrink correctly.